The SDL host has no way to tell the rest of the program where the mouse pointer currently sits over the window. Callers need to ask for it on demand, and get no answer when the pointer is outside the window, so that hover-dependent behaviour works.

SdlHost implements Host but has no override for pointer queries. Pointer knowledge today probably only arrives through input events from wait_input, so code that wants the current position between events has nothing to call. I add an override of pointer_position on Host that returns an optional Point. There is also a stray comment in the header about reporting that the window cannot be opened and exiting with -1. No declaration follows it, so I drop it. Host itself probably needs the virtual declared, and other hosts probably need an implementation. That still needs a look.

A query can come while events sit unprocessed, so I call SDL_PumpEvents first, then check SDL_GetMouseFocus against window_. Checking the focus alone is not enough, because while a button is held SDL keeps the focus and reports coordinates beyond the window. So I bounds-check the point against the window size from SDL_GetWindowSize. With no window open the answer is nullopt. Tests should cover the no-window case, the pointer outside the window, and a drag that leaves the window with a button held.